When the set of monitor windows is rebuilt while the user is typing in another application, for example because a VPN comes up, each monitor window shows and takes keyboard focus. Keystrokes then go to the wrong place. A form should be able to ask to be shown without being activated. Such a window must appear, stay on top if asked to, and neither take focus nor become the active window.

Today the Qt form peer sets the window flags from the form's settings and sets the title. In setVisible it always calls show, raise and activateWindow, then reportGeometry. Nothing lets a form opt out of activation. Even without the activateWindow call, the platform may still activate a freshly shown top-level window. So the peer needs Qt::WA_ShowWithoutActivating, and Qt::WindowDoesNotAcceptFocus so a click or the window manager does not hand it the keyboard either.

I will read a showWithoutActivating setting in the constructor. When it is set, I will add the focus flag and the attribute after setWindowFlags. The order matters because setWindowFlags replaces the whole flag set, so the extra flag has to come afterwards and be added with setWindowFlag. setVisible has to skip activateWindow in that case. The comment there warns that showing may run handlers that destroy the peer. For that reason I capture the decision from form_ before calling show, and touch only the window after it. raise() stays, so stay-on-top still stacks the window. The monitor form probably also needs to restack itself, since it gets no activation event to do so.

While I am in this code, the control-peer construction and the per-kind stacking switch look better moved into QtControlPeer, as a create factory and a stack method. That needs a check that the frame-lowest, label-untouched, others-raised order still holds. Tests should pin two things. First, ordinary forms lack the attribute. Second, a stay-on-top, show-without-activating form is visible, has the attribute, the no-focus flag and the on-top hint, and is not the active window.